The fit dialog in the window can only fit the profile. If anything other than "profile" is chosen, it refuses and points people to the command-line fit with --bedrock. But a catchment with bedrock ages is often already loaded in the window. Users want the dialog itself to fit the elevation curve, or both curves, using those bedrock ages, and to choose which elevation nodes to lock. When no bedrock ages are loaded, the refusal should say what to do next inside the window, not send people to the command line.

Today `FitDialogForm::pressOk` refuses any `fields.free` that is not the literal "profile". The refusal says elevation needs bedrock, which the window's fit does not take yet, and that kelvara-cli fit --bedrock does. `activate` takes just the node count and sizes `fields.locked`. The free-node check counts unlocked profile nodes only. The resulting `FitSettings` holds locks, steps, chains and seed, so it has no way to say which curves move or whether bedrock joins.

The command line already turns "profile", "elevation" and "both" into `FitCurves` through a loop in its options parsing. I'll move that mapping into a shared `fitCurvesNamed` beside the profile parameters. That way the dialog and the CLI accept exactly the same words and can't drift apart. An unknown word gets its own refusal listing the three choices.

`activate` needs to know how many bedrock samples the loaded catchment has, so I'll pass that in and store it. Bedrock counts as in use only when the user asks for it (`fields.bedrock`) and there is at least one sample. Fitting elevation or both without bedrock is refused, and the message depends on the count. With samples present, it tells the user to let the bedrock ages join. With none, it says to load a catchment with bedrock ages from the Catchment menu. The elevation curve also gets its own lock vector, `fields.elevationLocked`, sized in `activate` the same way as `fields.locked`.

The "every node is locked" check has to follow the chosen curves. Profile locks count unless only elevation moves, and elevation locks count unless only the profile moves. This stops a fully locked profile from blocking an elevation-only fit. `FitSettings` grows to carry the curves, both lock vectors and the bedrock flag. Whatever builds and consumes it still needs a look, probably the window's fit runner and the replay driver's `runFit` with its lock lists.

Tests should cover these cases. An unknown free word is refused. Elevation or both is refused with bedrock off, and refused again when the sample count is zero even if bedrock is on, with the two different messages. An elevation fit is allowed with every profile node locked. It is refused when all elevation nodes are locked. The returned settings carry the right curves and bedrock flag.